When writing to a radio set up for another frequency band, the program asks whether to continue. If the user leaves that question open too long, the radio's watchdog ends the write anyway. The question stays on screen, and any error appears stacked on top of it. Answering it later then means nothing. The wanted behaviour has three parts. First, the stale question closes on its own. Second, a clear message says the radio stopped waiting and the write must be done again. Third, a fresh write answered promptly succeeds.

The band-mismatch question is asked in the middle of a write, and the transfer's watchdog keeps running while it is open. When the watchdog fires first, the write is broken off. The user still has a question in front of them whose answer can no longer affect anything. Whatever failure message follows opens over it. This case needs its own failure kind, which I'll call AnswerTooLate, and a message text, RadioStoppedWaiting, in both Chinese and English. I also want the host to close the open question before it shows the critical box. A generic communication error would be the easy route, but it is wrong here. The cable and the model are fine; the user simply waited. Its advice to check the model, cable and port would mislead them.

On details: if nothing was sent yet, the message alone covers it. If some blocks were already sent, the radio may hold a mix of old and new settings, and the existing "write again" detail line still applies. The existing communication-error test should confirm that no CloseMessageBox action happens when no question was open.

The end-to-end test drives a write to a radio of another band and answers the question late. It should check four things. Exactly two boxes appear: the question, then the critical message with the new text. The second box is not shown over another box. No late answer is delivered. Nothing is written, and the write action is enabled again. A second write, answered at once, must ask the same question and then write all 88 blocks. That proves no state is left over from the aborted attempt.